When the user may not open a printer's device node, the app quietly leaves the printer out, just as it does for a printer that fails to answer. The user gets no hint about what went wrong. The app should tell these two cases apart and name the refused printer so the user knows to fix permissions. The simulated USB bus also needs a way to model such a device for tests.

The simulated interface refuses an open or a control request when the device is no longer current. No open or request is ever refused for lack of permission. That means the simulator cannot produce the kIOReturnNotPrivileged that a real device node without permission returns. The admission code is changing so that it treats a device-ID request answered with kIOReturnNotPrivileged as "no access" and reports that problem, but nothing can exercise that path yet. I am adding a per-device configuration flag. With it set, usbInterfaceOpenSeize and controlRequestTO return kIOReturnNotPrivileged right after the isCurrent check and before any other work. The device-level usbDeviceOpen in the other class gets the same check. I put it after the no-device check so that a departed device still reports kIOReturnNoDevice.

Descriptors and the product ID must still read normally, because a real device like this is still visible on the bus. The test should pin down several things. Getting the product ID succeeds. Seize returns kIOReturnNotPrivileged, and the application then holds nothing. A control request returns the same code with wLenDone left at 0. Device open is refused too. A pipe write answers kIOReturnNotOpen.